When the display settings ask for a size bigger than the monitor, the game tries to open it anyway. In every mode this should instead shrink the display to fit the screen, one side at a time, and log one line naming the request, the screen size and the size used. The settings file must keep the user's original request. Separately, if there is no assets folder, or the fallback image assets/missing.png will not load, setup should fail with exit code 1. It should give a clear reason on standard error and in the log, not run without art.

Today a too-large request is treated like any other display that cannot be had. The existing test asks for a full-screen 123456 by 98765 and expects the "Requested Display couldn't be created, defaulting to 640x480 in Windowed Mode." line, a windowed OpenGL display and a width of 640. That mixes two cases. One is a mode the screen cannot offer. The other is a size that would be fine if it simply fit. Falling back to 640x480 for a window of 40000 by 600 throws away a height the user could have had. So before creating the display, the setup code should compare the request with the monitor's size and clamp width and height separately. It should log "Requested display AxB is larger than the screen (CxD), using ExF." and then go on with the fitted size in whichever mode was asked for.

I will clamp only the display being opened, not the configuration. The user may later move to a bigger monitor, so the file must still say 100000 or 40000, whatever was written. The setup code probably saves the settings back at some point. Whatever does that needs a look, so that it writes the request and not the fitted size.

The 640x480 fallback stays, but its test needs an input that reaches it now. A size 24 pixels under the screen in each direction, in mode 0, fits but is very unlikely to be a real full-screen mode, so creation should still fail and fall back. To get the screen size in tests I will add a helper, Screen_Size, which initialises Allegro and reads monitor 0's info. The display code should use the same source so the two agree. A small Logged helper keeps the message checks short.

The new shrink test loops over four requests. Mode 1 at 100000 by 100000 fits both sides. Mode 1 at 40000 by 600 clamps only the width and keeps 600. Mode 2 at 100000 by 100000 fits both sides. Mode 0 at 123456 by 98765 checks that clamping happens before a full-screen attempt, so the result is the screen size rather than the 640 fallback. Each case checks the display's width and height, the exact log line, and that the file still holds the original Width and Height text.

For assets, setup should first look for an assets folder in the working directory. If none is there, it looks beside the executable. If it finds neither, it fails with "No assets folder in the working directory <cwd> nor beside the program in <dir>; nothing to run with." If the folder is there but assets/missing.png will not load, it fails with "The fallback image assets/missing.png couldn't be loaded." In both cases the line goes to standard error exactly once with a newline. The same line goes to the log, followed by "Setup didn't succeed.". Run_Game returns 1 and no scene starts. Standard error matters because without a working setup the user may never see the log.

That changes what every other test needs. The fixture's SetUp must now create an assets folder in the scratch directory and copy missing.png into it from scratch.Previous(), or every test would hit the new failure. The failure test then removes the image first, and after that the whole folder. It relies on the test binary's own folder having no assets. It reads /proc/self/exe to build the expected "beside" path, which ties it to Linux. For each case it checks the captured standard error, the last two log lines, and that the trace is empty.